The desktop program's reports and register windows cannot print. They have no print jobs to open on CUPS queues, the PDF printer or the preview, and they have no loader for picture files. Users need to print ledgers, journals and register lists from the desktop program, with the same printer choices the print setups already offer.

In main the desktop program creates a PdfPrinterService and installs a QtPrinterService built on it in printerServiceSlot(), which is enough to list printers and pick one in the setups. Nothing is installed in printJobFactorySlot() or pictureLoaderSlot(), though. The report writer opens its jobs through those slots, and the benchmark installs a RecordingJobFactory in printJobFactorySlot(), so on the desktop every report has nothing to print through. The register windows also have no list printer to hand their lists to.

I'll follow the pattern already used in main. A Qt print job factory and a Qt picture loader live on main's stack, each bound with a ScopedService for the lifetime of the program. A reports::ReportListPrinter is passed to registers::SetListPrinter, so the windows print through the report writer rather than through printing code of their own. That takes two new includes, one for the Qt print jobs and one for the report windows. I still need to check whether SetListPrinter has to be reset before listPrinter is destroyed. The factory has to cover all three targets. When the user cancels the PDF file dialog, it should return nullptr with an empty errorText, so no message is shown. A test should pin down that a report sent to the PDF printer produces a PDF with the expected number of pages.